While the player moves, the map window asks for a route every second, and each request searches the whole map again by the waves. On mazes of small rooms and narrow corridors this is slow. Repeated searches on one map should be much cheaper, while a single search stays as fast as it is now.

The search in this file runs bit-parallel waves over the map's bits and reads the route back from each cell's distance modulo 3. On open ground a word operation advances many cells at once. In a maze of small rooms and 2-wide corridors it reaches only a cell or two, so the waves lose their edge, and the window repeats that cost every second. I am adding RouteCore.h, which works the map out once into a thin core that keeps every distance. A search then goes up from both ends to the core and across its crossings, and should touch only a few hundredths of the cells.

Making the core costs more than one wave search, so it must not replace the waves everywhere. tarvex-route, which searches once, keeps the waves. Where little wears away, as on open ground, RouteCore::Of gives none and the waves stay. The planner builds the core on its own thread once the player is first seen or a route is first asked for, whichever comes first. That split belongs in this file's header, so a reader of the waves learns when they are bypassed. The fuzzer should pin down that a route through the core, reusing the goal's side from a previous route, is a legal walk as long as the breadth-first one. The benchmark should time the core alone and the cost of making it.